Today every logged-in user gets the same rights on a share, and the directory listing offers an upload form whenever the site allows uploads. Different users need different access, such as read-only or create-but-not-replace. The listing should offer only what the viewing user may do.

Right now file_answer takes only the context and the request. When a directory named with its trailing "/" has no index and listing is on, it hands off to listing_answer, which sets upload_form from site.upload. So a user who may only read still sees the form to upload. The caller, authorized_answer, is about to work out a per-user share_access and pass it to the upload and dav units. The files unit needs it too, but only so it can reach the listing. The rest of file_answer serves reads, and a read-only user may already do that. I could have listing_answer look the user up again, but the access is already computed once per request, so I thread `granted` through instead.

The header comment and the declaration have to change to match, and the listing takes the new parameter. The public-read path also calls authorized_answer, with an empty user, and probably gets read access. Tests should check that a user with read access sees a listing with no upload form, that one with create access sees it, and that a 404 or a redirect for a directory named without its "/" behaves as before.